When a clip is started while another one is still playing, the two should not overlap: the new clip should take over and the earlier one should not be heard again, even if it had seconds left. Nothing checks this today, so the player could let clips pile up on each other without any test noticing. Overlapping clips would muddle what the user hears. I want this behaviour pinned down against what the audio server actually plays through the null sink, not against the player's own internal state.

The tests already write small WAV files through the `Wave` helper, play them with `QtAudioPlayer`, and record the null sink's monitor with `SinkRecorder`. The existing check compares the RMS loudness before and during a clip. That shows whether something is playing. It cannot show which clip is playing, and that is the whole question when two clips may overlap.

So I want to tell the clips apart by pitch rather than by level. I plan a `Tone` helper that writes a sine at a chosen frequency and peak in the clip format (22050 Hz, 16‑bit, mono) and wraps it with `Wave`. A second helper cuts the recording into tenths of a second (2205 samples each) and runs a Goertzel filter at one frequency over each tenth. It returns a peak-like strength between 0 and 1. Goertzel fits because I only need the energy at two known frequencies, 440 Hz for the long clip and 660 Hz for the short one, so a full FFT would be overkill. Working from pitch also means server mixing and latency cannot fake the result, since only the presence of each tone matters. The helper ignores any trailing partial tenth.

The test writes a 20 s long tone and a 0.5 s short tone, both at peak 0.4, into a `QTemporaryDir`. It preloads both so that loading delays do not blur the switch, then starts the recorder. If parec is missing, it fails with a clear message. It plays the long clip and waits, for up to 15 s, until the latest tenth shows 440 Hz above the "heard" threshold of 0.1. Only then does it play the short clip and clear the recording. This way the long clip is certainly audible when the switch happens, rather than still starting up.

Deciding when to stop recording is the subtle part. Latency is unknown, so I keep recording until the short tone has been heard and at least ten tenths have followed its last strong tenth, which is a second of tail. If the long clip comes back after the short one ends, that second catches it. I then find the first tenth where 660 Hz crosses the threshold. The tenth holding the switch may contain both tones, so I skip it. Every later tenth must show 440 Hz below the "gone" threshold of 0.03. The gap between 0.1 and 0.03 leaves room for filter leakage between the two frequencies and for noise. The failure message reports how long after the switch the long clip was still heard, and how strongly. That should make a failure easy to read.

This needs `<QTemporaryDir>` and `<algorithm>` for `std::find_if` and `std::max`. The `std::max(power, 0.0)` guard keeps rounding from producing the square root of a slightly negative number. Whether `QtAudioPlayer::Play` already stops the clip that is playing before it starts the next one still needs a look. If it starts a new output alongside the old one, the player itself has to change so that a new `Play` silences the previous clip.

What the test must pin down is this: once the new clip is audible, the old one never sounds again, both while the short clip plays and for a second after it ends. The long clip's remaining 19-odd seconds must not resume or linger. Whether the short clip is heard at all is checked as a side effect, because the wait times out if 660 Hz never appears.